An array DML execution (INSERT, UPDATE or DELETE with several iterations) does not treat each row as its own statement. When one row fails under statement-level rollback, the earlier rows that succeeded should stay and only the failing row should be undone. Today the iterations all share one statement scope. The row count reported afterwards is also wrong: it reflects only the last iteration's result instead of all rows processed across the execution. OCI applications rely on both behaviours to handle batch errors and to check affected rows.

ExecuteDMLStmt loops from rowoff to iters. Each pass clears the result set, collects the bind values for row i and runs the prepared statement. On a status other than TUPLES_OK or COMMAND_OK it returns through server_failure. The transaction and the statement savepoint are set up once, before the loop, by START_TRANSACTION in the caller. So with statement-level rollback, a failure on a late row undoes back to a point before the first row, and the rows that already succeeded are lost with it. The row count read through the attribute path comes from PQcmdTuples of stmt->result, which holds only the final iteration.

The transaction layer now exposes begin_statement and end_statement. For every row after the first, I close the current statement as successful with end_statement(conn, true) and open a fresh one with begin_statement(conn, StatementKind::Other). Each row then gets its own savepoint, and a failure rolls back only that row. The first row keeps the scope opened by the caller, and the caller's end_statement closes the last row's scope, passing whether rc succeeded. I chose this over issuing SAVEPOINT commands by hand here because the transaction module already owns savepoint and implicit-BEGIN bookkeeping.

For counting, I reset stmt->rowCount to 0 before the early return for iters <= rowoff, so a no-op execution reports zero. After each successful row I add PQcmdTuples. row_count in the attribute code returns rowCount for INSERT, UPDATE and DELETE. Tests should cover three things: a three-row array insert whose middle row fails keeps row one under statement-level rollback; the summed row count after a multi-row update; and a zero count when rowoff equals iters.